When a proxy refuses an update run's requests, nothing records which proxy did it or what it said, so such failures are hard to diagnose. The proxy's own message should go into the trace, while the window keeps showing the run's own status text.

TFormBase today has defaulted constructor and destructor, so the form never hears from the proxy layer. When a proxy rejects a request, the run probably just fails with its own message, and the proxy's explanation is lost. I want that explanation in the trace, not in the window, because the window text belongs to the run and should stay readable for users. The natural owner is the form base, since it lives exactly as long as the update window.

So the constructor registers a notice handler through SetProxyNotice, from net/proxy.h, that traces the text with a "proxy: " prefix. The destructor clears it with nullptr, so nothing is called after the form is gone. The header has to declare both instead of defaulting them. I still need to check whether SetProxyNotice keeps a single global handler. If it does, two forms would overwrite each other, and clearing on destruction could remove another form's handler. A test should check that a proxy refusal during a run produces the prefixed trace line, leaves the window text alone, and that no notice arrives after destruction.